Print Project... in the Project menu is greyed out as not built, so users cannot print a project. Printing now works, producing pages for real printers, images and PDFs. The menu item should be enabled at all times, like Save Project and Project Info. The command-state test's list of working commands should include Print too.

The test file keeps two sets. kAllCommands holds every command ID, and kWorking holds the commands whose dialogs or actions exist in this version. Its comment lists Help, About, Debug, the project commands, Serial Port, and so on. Command 32015 is in kAllCommands but not in kWorking. It is probably ID_PRINT_PROJECT, which the command table still marks RULE_NOT_BUILT. With the printing work in place, that row changes to RULE_ALWAYS. The test has to treat 32015 as working, or it will still expect Print to be disabled.

I'll add 32015 to kWorking in numeric order, between 32014 and 32016, and add "Print" to the comment's list. Print does not belong in kIdleOnly. That set holds four commands, among them Reset Zoom and the two exports, which wait for an idle engine, and the table gives Print RULE_ALWAYS rather than RULE_IDLE_ENGINE. The test should therefore check that Print is enabled in every engine state. The separate print tests cover what actually gets drawn on the pages.